The playground's guard only stops a body whose numbers stop being finite or whose energy runs away. A skin can turn inside out, or a node can fall through the floor, and the run carries on as if it were sound. The guard should stop the body at the last good state in both cases too. The sweep should judge runs the same way, so its verdicts keep matching single runs.

Right now `judge()` checks `world_->isFinite()` and whether the kinetic energy is finite. Then it checks for a runaway against `kRunawayFloor` and `kRunawayFactor`. The sweep's `sweepOne` repeats the finiteness test by hand. Neither notices an untorn body whose volume has gone negative, or a free node well below y = 0. I want one static function on `Playground` that takes a `World` and names what broke, returning null while the state is sound. Both `judge()` and the sweep can then call it, and the two guards cannot drift apart. The runaway test stays where it is, because it needs the peak-energy state that each caller keeps itself.

The volume check must skip torn bodies and bodies built with no positive volume, so open shapes don't trip it. The floor check must skip fixed nodes. It also needs some slack, since the floor only turns a node once it is a little below. One model unit seems a fair margin. The sweep test reads the trace again, so its check has to add the volume and lowest-node columns. A test should pin down that sweep verdicts still agree with single runs.